Some cartridge images have a blank internal header, so the console cannot tell whether they are LoROM or HiROM. Building the machine then either fails with "the cartridge image is not usable" or guesses the wrong mapping. We need a way to build the console with the mapping chosen from outside, for example by the new headless runner (`--map lorom|hirom`). Everything else should match a normal load: copier header handling and padding. Leaving the mapping to the header must keep working exactly as it does now.

Right now `snes_machine_build` resets the CPU state, creates the `Snes`, and hands the image to `snes_loadRom`. That function decides the cartridge type from the header. No caller can override that decision, so an image whose header is blank fails to load. I'll add a mapped variant that takes a `CartType`, with 0 meaning "use the header". The existing `snes_machine_build` becomes a thin wrapper that passes 0, so current callers don't change.

For a forced type I'd rather not push an override into `snes_loadRom`'s header scoring. Instead I'll prepare the image myself and call `cart_load` directly. The preparation has four parts:
- Drop a 512-byte copier header when `length % 1024 == 512`.
- Reject lengths that are zero or negative, or above 0x1000000.
- Round up to the next power of two. The fill mirrors the tail: walking the set bits of the running filled length from the lowest, it copies the preceding `step` bytes forward until the buffer is full. The aim is to lay the image out the way the automatic loader does, which I still need to confirm against `snes_loadRom`.
- After a successful load, set `rom_image_size` to the true length after the header strip, not the padded size.

There are some open points:
- I free the padded buffer right after `cart_load`, which assumes `cart_load` copies the data. That still needs a look.
- The trailing 0 I pass to `cart_load` probably affects cartridge RAM, which still needs a look.
- The headless path doesn't go through the playable edition's init. So I set `g_ppu` to `snes->ppu` and reset `g_memsel` at build time, and I clear `g_ppu` in `snes_machine_free` so it never points at a freed PPU.

A test should check several things. A blank-header image loads with a forced LoROM or HiROM type. A 512-byte copier header is stripped. A non-power-of-two length pads to the next power of two with mirrored contents, and `rom_image_size` keeps the original length. A forced type of 0 behaves exactly like `snes_loadRom`. `g_ppu` is null after free.